The game keeps its whole run's state in globals: the engine, shell state, preferences, theme settings, clock, sounds and high scores. Startup fills them in piece by piece, and tests have to wire and unwire them around every case. That makes the order of setup hard to see. It also lets one test's leftovers reach the next, and no two game instances can exist side by side. The program should instead own one record of its state for the run and hand it to the parts that need it. Behaviour at startup and shutdown should stay the same.

Today `mainLoop` sets up a lot of global state one piece at a time. It calls `readInstallDirectory()`, `removeCrashLeftovers()` and `loadPreferences()` with no arguments, and each writes into a global. It keeps a local `ShellServices` and points `engine.services` at it. It stores the dialog host, sound player and window in `shell`. It assigns the global `themeSettings` from `preferences.themePath`, `shell.installDirectory` and `savePreferences` before calling `loadTheme()`. The window procedure `mainWindowProc` is passed bare and reads all of this through globals. The Qt test fixture copies the same wiring through `wireShell`/`unwireShell`, so any field the wiring misses survives into the next test.

I'll gather these records into one `Game` struct that `runGame` (the new name for `mainLoop`) declares on its stack. That includes the install directory, preferences, engine, clock, high scores, piece art, keyboard cursor, sound table and renderer, plus the non-owning window, menu bar, dialog and sound pointers. I considered leaving the globals and adding accessors, which is what `installPath` and friends suggest. But that keeps the shared-state problem, so the functions take the pieces they need instead. `readInstallDirectory` and `removeCrashLeftovers` take the directory. `loadPreferences` takes the preferences and `installPath(game, u"zorv.prf")`. `loadTheme` takes the piece art and settings built by `themeSettings(game)` rather than a global assigned beforehand. `loadHighScores` takes the table. Functions that need several parts, such as `loadSounds`, `resumeGame` and `offerKeptGame`, take the whole game.

`ShellServices` moves into `Game` as a member built from `*this`. The constructor wires the engine to it, so the separate `engine.services = &services` step goes away and cannot be forgotten. `ShellMessageBoxes` and `ShellFatalErrors` take the game by reference. `MainWindow` gets a lambda capturing `game` that forwards to `mainWindowProc(game, target, message)`.

Lifetimes need care. `game` is declared before the dialog host, sound player, message boxes and window, so all of those go before it. At the end I clear `game.window` and the fatal error display, as the code does now. I'll also clear the message box service. It points at a stack object holding a reference to `game`, and leaving it registered after return would leave a dangling pointer. The order of startup steps stays as it is. Crash leftovers are removed before preferences load, and the theme loads before the board is laid and the kept game is restored and reseeded.

Other code has to follow. Every caller of `mainLoop` needs the new name, and the window procedure file takes `Game&` throughout, for example `playSound(game, kSoundSelect)` and `withGamePaused(game, ...)`. The Qt test fixture becomes a `GameTest<QtDialogHost>`. Its Destroy handler clears `game.menuBar` and calls `freeSounds(game)`, and its TearDown nulls `game.window` instead of unwiring. Any other users of the old globals still need a look.

Tests should check several things. A fresh game in each fixture starts clean with no manual wiring. `installPath` joins the directory and name with a backslash. Preferences and high scores go to the expected files. The window procedure still pauses the game around dialogs and still receives frames. After the run, neither the fatal error display nor the message box service is left registered.